Large bridge answers are slow. When a request returns a big result, such as a listing with very many entries, the JSON text reaches the page inside the script message reply, and WebKit copies a long string twice along that path while the main loop waits. Long answers should get to the page without going through the reply. The page should then fetch them from the app's own URL scheme, each piece once, under the same Content-Security-Policy as every other answer. Short answers should keep arriving in the reply as they do now.

Today the `lokka` scheme handler serves three things on host "app": the page's files from the web folder, thumbnails at "/thumb", and type icons at "/type-icon". Any failure is reported as a missing file. The bridge reply turns every outcome into a JSC string, so a large answer is paid for in copies inside WebKit. I want the window to put a long answer somewhere the page can pull from, and to send only a short name for it in the reply. The scheme is the natural place to serve it, because it already answers the page with the right policy and already fails requests in the same neutral way.

So AppScheme gets a shared HeldAnswers store and exposes it through `heldAnswers()`, and the window takes that store in its constructor. The store is a shared_ptr because a reply can arrive after the window is gone, and the reply channel keeps its own copy. A new "/answer/<id>/<part>" route goes to `serveAnswer`. That function checks that the part is made of decimal digits only, at most 9 of them, and takes the part from the store so each part can be read only once. Anything malformed, missing, or already read fails the same way every other error does. I serve the bytes where they already lie: a GBytes whose free function drops a copy of the owner, so the text is not copied again.

Tests should check that a held part is served once and then fails, and that ids without a part, empty parts, non-digit parts and parts longer than 9 digits all fail. They should also check that an answer at or below kLargestAnswerInReply still goes inside the reply.